Writing under a document record in the auxiliary-options dialog makes each caller handle outcomes that cannot happen. Changing an option must wrap its single-row UPDATE into a three-way result and supply a "refused" handler, even though the UPDATE either hits the row or doesn't. Adding an option must supply a "row gone" handler for an INSERT, which has no row to lose. Each write should handle only the outcomes it can have. The behaviour users see must not change: a vanished document, a vanished option and a duplicate option must each give the same response as today.

Today changeOption passes WriteUnderRecord a lambda that wraps gConn.execOne in session::WroteRow. It also passes a handler set whose refused entry is optionGone, the same as rowGone. An UPDATE by ID cannot refuse, so that handler is only there to fill the slot. In addOption the lambda returns Wrote::Refused when the option already exists and Wrote::Yes after the insert. Its handler set maps rowGone to documentGone, which the lambda never triggers, and refused to the "已经存在" message box. The caller then only checks a bool. The helper's shape forces both callers to pretend they have all three outcomes.

I am moving both calls onto the session helper's reworked API, which the sibling catalogue dialog also appears to use. For a plain row write the lambda returns the bool from execOne directly, and only recordGone and rowGone are given. changeOption then keeps documentGone for a vanished document and optionGone for a vanished option, and updates the list text only when written. For addOption I will call the form that takes just the record and the lambda and returns an outcome value. I check that value for RecordGone, which calls documentGone and returns, and for Refused, which shows the "已经存在" message and returns. I don't want a handler bag with a dummy rowGone here, because the caller only acts on two named failures and otherwise goes on to AddItem with the new id.

The id is still set inside the lambda, so it stays 0 on every path that returns early. A test should pin three things. A renamed or removed document during change or add still reaches documentGone. An option deleted by another console during change reaches optionGone. Adding a duplicate shows the message and adds no list item. Any other callers of the old handler form with a refused field probably need the same update, and I should check them.